The CD audio decoder keeps its own CD constants: a sample rate and a frames-per-sector count used to size the padded output. The aim is for it to rely on one shared definition of CD timing, so the values cannot drift between modules, and without changing the decoded output.

Today OpenStream reopens the mp3 handle at kCdRate, stereo, signed 16-bit. CdAudioDecoder::Read computes the padded length as sectors() times kFramesPerSector, and clamps the frames it hands out against that total minus s.given. These are CD-specific numbers that other media code probably needs too. The holder header in another file is also moving from components to media, so a shared media layer is taking shape. I want the decoder to take its rate and its sector-to-frame conversion from that layer rather than keep local copies. I'll use the shared kCdSampleRate, and express the padding as media::CdFrames(sectors()).samples(). That way the sector arithmetic lives next to the type that knows it, instead of repeating the multiply here.

Behaviour must stay the same. The padded count has to equal the old product, and the rate has to stay the one the local constant held. A test should decode a short file and check two things. The total bytes returned should be exactly sectors times the frames per sector times 4. After that, Read should return nothing more. I still need to check the include paths and remove the now-unused local constants.